The video grid gives no sign that a cell is waiting for its stream. While a cell is requesting, it looks the same as an idle or failed one, and users cannot tell whether anything is happening. We also have no way to let one cell take over the whole grid, for example to look closely at a single camera, and then go back to the layout.

What we want: a requesting cell shows a turning busy mark in its middle, and only while it requests. We also want a way to show one cell alone over the whole grid and later restore the layout. The grid's tests should cover both.

The grid widget keeps one surface per cell and a play state per cell: requesting, playing, timeout, failed, closed and idle. Right now none of these states changes what the surface paints apart from the frame itself. The only existing test close to this is closedPlayStateForgetsTheFrame, which checks that closing a cell drops its picture. So a requesting cell over an old dark frame looks just like a stalled one. Layout comes only from the split info through ApplyLayout and LayoutCells, so there is no notion of a single cell filling the grid.

For the busy mark I want one QTimer owned by the grid, ticking about every 100 ms, rather than one timer per surface. With up to 64 cells, per-surface timers would be wasteful and harder to stop cleanly. The grid already knows every cell's state, so it can start the timer when any cell enters PlayRequesting and stop it when the last one leaves. On each tick it advances the step of each busy surface. The surface exposes IsBusy and GetBusyStep so tests can watch the mark turn without depending on timing. The grid exposes IsBusyTimerActive. The mark is drawn as dots on a ring around the cell centre and must be bright enough to stand out on a black frame.

For the alone view, SetWndAlone takes a cell index, or -1 to restore the layout. It refuses anything outside the current layout, including negatives other than -1 and 64 and above. The chosen cell gets the full grid rect, and every other cell is hidden. Several things follow from that. GetWndAt must map every point to the alone cell. Selecting a hidden cell must fail. Hover must be cleared if it sits on a hidden cell. The alone cell becomes the selected one. A resize must relayout it, which works naturally if LayoutCells handles the alone case itself. ApplyLayout resets the alone cell to -1, and LayoutCells drops a stale index that no longer fits the rects. The cell count reported by GetSmartWndVideoNum stays equal to the division.

The tests need a data-driven case for each play state. Each case goes from requesting into that state and checks IsBusy, the timer, and whether a bright pixel appears within 30 pixels of the centre of a black cell. For the requesting case it also checks that the step changes, and that moving to playing stops the timer. A second data-driven test covers the alone view: the first of four, the last of sixteen, the large cell of the six-cell layout, and refusals beyond the layout, at -2 and at 64. For each it checks visibility, the alone cell's width within 4 pixels of the grid, point mapping at both corners, refused selection of a hidden cell, following an 800x600 resize, and full restore with -1.

The live-window layer's own tests should assert that a cell is busy exactly while requesting. A connect failure with code -401 currently leaves the cell in Requesting. That would keep the mark turning forever, so those cases need to end in Failed. The live window probably needs a look to make sure that result sets the failed state.

This test file also switches from QTEST_MAIN to a shared PYRANDEL_QTEST_MAIN from QtTestMain.h. Other test files in the project use the same macro, probably for common setup of the GUI tests. I should check what it configures before relying on it.